Today, when another copy of Brindle already holds a device, or when its lock file cannot be created, the program just skips that device. It then reports "No hardware connected", which misleads the user. It should say plainly that the device is busy in another copy of Brindle, including another user's copy, or say why it cannot be locked.

Right now CHidIO keeps a CDeviceLock and takes it with TryAcquire on a file named after the device path in m_lockFolder. When that fails, FindAndOpen just continues, so "held by someone else" and "cannot lock at all" both end as no device. A per-user lock folder probably also misses copies run by other users. So I'm switching the member to a CSharedLock. When the backend's LocksOnNode says so, it flocks the hidraw node itself, which every process opens, so the lock holds machine-wide. The lock file stays in place for backends that don't lock on the node. I also keep m_lockError with a LockError accessor so the CLI can print the lock's own message next to kLockUnavailable.

The CSharedLock type and its results still need a look, as does the lock folder default, which moves from DeviceLockFolder to SharedLockFolder. Tests should pin down three things. A held lock gives kInUse. An unusable file lock gives kLockUnavailable and carries the error text. On the node path, EACCES or EPERM maps to kPermission, and any other error maps to kOther.